The "wrong command line" message comes in two copies. The host startup code prints "program: message" followed by "Try 'program --help'." and exits with a bare 2, and the batch renderer builds the same text by hand for "kora". The two can drift apart. The exit statuses in the host code are also bare numbers instead of the named statuses the rest of the program uses. I want one shared way to report a usage error, so every tool prints the same wording and returns the same named exit codes.

Today OptionError prints the usage complaint with its own fprintf and calls std::exit(2). The --help path exits with 0, and an unloadable script exits with 3. Meanwhile UsageError in the renderer writes a hard-coded copy of the same format string for "kora" and returns ExitAfterUsage. I'll pull the formatting into a function declared in the host header. It only prints and does not exit. That is deliberate: the renderer returns its status up the call chain, while OptionError terminates. A shared "print and exit" helper would not fit the renderer. OptionError becomes the print call plus std::exit(ExitAfterUsage), and the other two exits use ExitNormal and ExitScriptStuck. The exit codes should stay 2, 0 and 3, so I need to check that those constants really have those values.

While I'm in the renderer I'll also fold the two hand-rolled suffix checks, EndsWithWav and the ".LST" test, into HasExtension. Before I do, I want to confirm it compares case-insensitively and handles names shorter than the extension, as the old code did. A test should pin down the exact stderr text for a bad option in both tools, the usage exit status, and exit status 3 for a script that cannot be loaded.